When a DMA channel hangs and will not even stop after the backup copy gives up waiting, backupCopy keeps bailing out before starting a new copy, so backups stall for as long as the channel stays stuck. A stuck channel should be reported at a bounded rate instead, and backups should resume on their own once the channel frees.

Right now, when backupCopy gives up on a slow transfer, it logs "DMA timeout", calls mxDmaStop and mxDmaSync, logs the give-up count, and then returns early if mxDmaIsBusy still reports the channel busy. The intent was that the next frame tries again. The effect is that no new copy is ever issued while the channel stays stuck, and the path that follows the give-up, including the reset of whatever tracks the wait, is probably never reached. The wait tracking likely stays stuck too, so backups stop for good.

I'm dropping the busy check so the give-up path always falls through to starting a fresh copy. I'm not adding a retry loop or a separate hung-channel state. That way the normal dmaCount cadence decides how often the timeout is reported, and a copy can start again as soon as the hardware frees. I still need to check how the copy start behaves when it is handed a channel that is still busy. It should fail harmlessly or queue, and it must not corrupt the transfer in flight.

A test should fake a channel that never stops. It should pin down that the timeout errors come at a bounded rate rather than every frame. It should also check that once the channel reports idle, a backup copy starts and completes without any outside reset.